Action factory functions such as RotateTo::create leak the new object when initWithDuration raises a script error instead of returning false. The object is only handed to the autorelease pool after init succeeds, so an exception escapes with a bare owning pointer. These factories should never leak, whatever init does.

Today each create function news the action and passes it to autoreleasedIf together with the result of initWithDuration. The pointer joins the autorelease pool only once init returns. If init returns false, autoreleasedIf probably releases the object and gives back null. But if init raises a script error, the stack unwinds before autoreleasedIf ever runs, and the freshly allocated object is left behind. Both RotateTo overloads have this problem, as do FadeIn, FadeOut, DelayTime, Blink, the Bezier and CatmullRom actions, the grid actions and others.

My fix is to call autorelease right after construction and then return the pointer or nullptr depending on what init reports. Whether init fails by returning false or by raising an error, the pool owns the object and frees it. Wrapping each call in try/catch would mean duplicating cleanup in every factory, and changing autoreleasedIf cannot help, because it never runs when init raises. The same two-line pattern goes into every affected factory. A test should make init raise and then check that the object is freed once the pool drains. A second test should confirm that a successful create still returns one live autoreleased object with no extra release.